Today the printer link's ready-wait takes a flag and a Qt parent widget so it can put up a busy dialog. That ties the communication layer to the GUI. It also means the command-line tool cannot show the wait or let a user stop it. The wait should report its progress to any caller and be cancellable, for example by Ctrl-C in wait-ready. The GUI dialog should keep working.

Right now CPrinterLink::WaitUntilReady takes a showBusyDialog bool and a QWidget* parent. The link layer therefore knows about QWidget and the busy dialog, with kReadyBusyTimeoutMs held as a link constant for it. This VprinterLink test calls it with false and nullptr in three places: a printer that is ready, one that is never ready (three reads, two 5 s sleeps on the fake clock), and an offline one that must finish in under 60000 ms. I am replacing the bool and widget with a single ReadyWaitProgress* that the link calls at begin, polls during each wait (it can cancel), and calls at end. Passing nullptr keeps the plain sleeps. The GUI builds its dialog on top of this interface in maintenance code, and the CLI passes its own progress object.

This test needs no new behaviour, only the two-argument call. Every call here passes nullptr, so the results 1, 0 and 0 and the sleeps of {5000, 5000} must stay the same. That checks that leaving out a progress object still means plain sleeps. The progress ordering and cancellation cases belong in the fake-library link tests.